The command-line compare needs several fixes. With -q it still writes messages and the status text to standard error; it should print nothing unless the run ends in an exit-status-2 error. A settings file naming an unknown CompareType or ListType is silently accepted; it should be a usage error. A saved selection whose last entry lacks ";" is misread. With -u there is no way, like diff -N, to diff a one-sided file against an empty file so patch can add or remove it. And the report or old listing can overwrite the file that standard input was redirected from.

Today `run` builds the TerminalHost on stderr unconditionally, so every message and the status text reach the terminal even with -q. The only things -q suppresses are the report lines, and progress is governed by --no-progress and isatty alone. A quiet run should stay silent except for real errors, yet when an error happens the user still needs the text that explains it. Since I cannot know beforehand whether the run will fail, I will give `run` a messages stream. Under -q, `main` passes an open_memstream buffer, and once `run` returns it copies the buffer to stderr only when the status is kErrorExit. If open_memstream fails, I fall back to stderr, because losing error text would be worse than being noisy. I also turn off showProgress under quiet. Differences (1) and interrupts (130) are reported by the exit status alone, which matches the new help text.

For --settings, LoadUserIni probably mirrors the desktop program, which skips a compare or listing type it does not recognise. On the command line that hides a typo and produces a surprising run. After loading, I will read the same settingsPath again, parse it with IniFile, and pass the kSettingsSection entries to a validation step (ApplySettingsTypes) that returns an error string. A non-empty result goes out as "kelvarine-cli: …" with the usual --help hint and exit 2, the same form the option parser's failure_message now uses. Rereading the file costs a second open, but it keeps LoadUserIni's shared behaviour untouched. In the same place, SavedLikeNameSelection and SavedPairSelection get a trailing ";" appended when they are non-empty and lack one, so a hand-edited last entry still counts. All of this runs before ApplyGivenChoices, so command-line choices still override the file.

For -N, the unified-diff engine gains an absentAsEmpty hook. Here I only point it at the CommandLineFileSystem so staged inputs open correctly. I also fold N into the pair command so headers read "diff -ruN" or "diff -uN" at the default context, and "diff -r -N --unified=K" otherwise. The engine side writes the whole file as one hunk against /dev/null, and keeps the "Only in" line when the file cannot be opened.

The overwrite problem comes from stdin staging. When standard input is a regular file, "-" is copied, and a --save or old-list path naming that same file would be truncated by fopen. The file system will record the dev/ino pair of a regular-file stdin and expose isStagedSource. LineOutput needs a reference to the file system so its open() can treat such a path like a run input and refuse to write it. The constructor and the oldListOut construction change to match. For --save, I check isStagedSource before the existing save branch, report that the report was not saved and why, and mark the run failed rather than clobbering the input.

The resulting failure cases behave as follows. An empty settings text simply yields no type entries. A stdin that is a pipe records nothing, so the checks return false quickly. The held buffer is freed whether or not it is printed.

Tests should cover these points. A -q run with differences writes nothing to either stream and exits 1. A -q run with a missing input prints the error and exits 2. A settings file with ListType=Bogus exits 2 with the prefixed message, while lowercase "delta" is accepted. An SvLList without a final ";" selects its last entry. With -u -N, a new-only file gets "--- /dev/null" and an "@@ -0,0 +1,n @@" hunk. Finally, `--save f - old < f` leaves f intact and fails.